The plugin's state is spread over many loose globals (last character, paste and typing modes, copy and display flags, colours, settings key), and every module has its own test-only reset function that harnesses must call in the right order. The plugin is moving to grouped settings and chart state that can be reset by assigning fresh defaults. The fault-scenario harness has to keep working after that move: it must seed the same options and start each run from a clean state. Its mouse scenario should also stop depending on hand-computed screen coordinates that break when the chart layout changes.

This harness runs each Scenario under optional faults. Apply maps an option name from the scenario table onto a global: LastChar, PasteMode, TypeMode, CopyMode, ShowEditorChar, ShowCmdlineChar and ShowWinTable. RunScenario resets the simulator, calls ResetChartUnits and then ExportsResetForTests before it sets up the console. Elsewhere the loose globals are being folded into a Settings object, with the registry key as Settings.Key and typed Paste and Typing modes. LastChar goes into the chart state as Chart.LastChar. Most of the per-module reset functions are going away, and the fuzzer now resets Settings and Chart by assigning default-constructed state. So Apply has to write through the new objects, wrapping the raw DWORD in Paste(...) or Typing(...) for the two modes. The call to ExportsResetForTests has to go. I still need to check that ResetChartUnits, or whatever reset path this harness keeps, now clears Settings and Chart. Otherwise one scenario's options could leak into the next.

The MouseConfirm scenario double-clicks at 19 + 5 + 1, 4 + 4 + 2. Those are hand-added layout numbers, and they silently break if the window's origin, frame or grid spacing shifts. I would rather ask the view for the screen position of a cell, CellScreenX(65) and CellScreenY(65), so the click follows the layout. I keep a fixed cell index, not arbitrary coordinates, because the scenario's point is confirming a character with the mouse, not hitting a particular pixel.

Apply casts the scenario values straight into the mode types, so an out-of-range number in the table is stored unvalidated. That matches how the old int globals behaved. The tests should show that each scenario still gives the same Outcome with and without faults. HexCode, with TypeMode 2, should still type its hex code. MouseConfirm should still land on a cell and confirm it. Running scenarios back to back should show no state left over from the previous run.